The mortgage and loan windows don't treat the file they open or save the way the budget and net worth windows do. That file is never held or stamped. Saving over one that another program changed since it was opened gives no chance to keep what is there. Opening skips the check the other windows make before opening. After each file request the chooser's mode and picked name are left set. All four windows should behave alike.

Today MortgageCalc::saveFile and openChosenFile each set values().fileMode, call services().chooseFile, compare against FileModeCancelled and read values().filePicked. They never reset either field afterwards. On a save they go straight to writing, with no keptWork().mayReplace check. On an open they never ask mayOpen. After success they call services().fileUsed and inputsSaved(), which only clears m_inputsChanged and lets go of the recovery copy. Nothing tells keptWork() which file is now open, so the file is never held or stamped. The base window now offers pickFile, pickFileToSave (which asks mayReplace when there is kept work) and workIsInFile (fileUsed, then opened and letGo). I'll use those rather than repeat the Budget and NetWorth sequences here. Cancelling then simply means an empty path.

inputsSaved takes the path and hands it to workIsInFile, so the separate fileUsed calls in saveFile and openFile go away. mayLeave used to call inputsSaved() but has no path, so it gets its own body: clear the flag, letGo, and closeFile so Exit releases the file. The header declaration and its comment change with it. I still need to check whether anything else calls openFile or inputsSaved. Tests should pin down several things. A cancelled pick does nothing. Declining to replace an externally changed file writes nothing. After any request fileMode is 0 and filePicked is empty. An open goes through mayOpen. Exit closes the held file.